Key buttons that answer to a key (Return for the default button, or a letter) stop working whenever any text widget has the focus. Pressing Return in a one-line entry should still let the entry take the string and then press the window's default button. A read-only text view with the focus should not block the key at all, while an editable multi-line editor keeps Return for new lines. Separately, a key button's label should show its text as written rather than letting Qt read characters in it as markup.

Today `bindKey` creates a window-wide `QShortcut` for each key sequence and turns it off whenever `isTextEntry` holds for the focus widget. That test matches any `QLineEdit`, `QPlainTextEdit` or `QTextEdit`, and it ignores the key and whether the widget is read-only. So Return in a one-line entry never reaches the default button, and a read-only text view that only shows output silently disables every key button. The test is too coarse. What matters is whether the focused widget actually takes that key.

I am replacing it with `isLineBreaking`, which is true only for an editable plain or rich text editor, and a per-key `takesKey` predicate. For Return, only a line-breaking editor keeps the key. For other keys, a one-line entry also keeps them, since a typed letter belongs in the entry. This predicate drives both the initial enabled state and the `focusChanged` update.

When the shortcut fires over a `QLineEdit`, the key event probably never reaches the entry, so the entry would not report its string. I therefore emit `returnPressed` on the entry myself before `animateClick`. That way code listening on the entry sees the string before the button acts. I considered leaving the shortcut off and forwarding from the entry's `returnPressed` to the button, but that needs a link from each entry to the button. Doing it in the shortcut keeps everything in one place.

Edge cases:
- If the button is disabled, the entry still reports its string but nothing is clicked.
- If more than one button is bound to Return, each would emit `returnPressed`, which probably cannot happen with a single default button, though it is worth checking.
- Letters typed into a read-only text view now trigger their buttons, which is intended.

The label goes through `guiQtLiteral`, as the button host labels elsewhere now do, probably so that characters such as an ampersand show literally.

Tests should check four things. Return in a line edit emits `returnPressed` once and then clicks the button. Return in an editable plain text edit inserts a newline and clicks nothing. Return in a read-only text edit clicks the button. A letter key in a line edit is typed, not taken as a shortcut.